Object names given to widgets by the shared building helpers (labels, buttons, combo boxes, line edits, check boxes, panels, lists, memos) are decoded as Latin-1. Every other place that handles control names treats them as UTF-8, including the window descriptions and the name mirror. A control whose name has a character outside ASCII, such as an umlaut, gets a garbled object name. The logic then cannot find it, and the consistency check reports it as missing. Every helper should record exactly the name it was given, so lookups by name work for any name.

Each of the helpers NeuesLabel, NeuerKnopf, NeueAuswahl, NeuesFeld, NeuerKasten, NeueTafel, NeueListe and NeuesMemo takes the control name as a plain const char* and turns it into the widget's object name with QString::fromLatin1. That was harmless while every name was an ASCII literal written in the window classes, because Latin-1 and UTF-8 agree on ASCII. Windows are now built from descriptions, though. The info window, for example, takes its name and title from a FensterBeschreibung through QString::fromStdString, which decodes UTF-8. The mirror's helper Q, which Spiegel::Finde uses for lookups by name, decodes with fromUtf8 as well.

So a name reaching these helpers as UTF-8 bytes is decoded one way when the widget is named and another way when it is looked up. For a name like one containing "ä", the two bytes of the UTF-8 sequence become two separate Latin-1 characters in the object name. The lookup string has a single "ä", so the names never match. The symptom shows up as a control the logic cannot reach, or as an entry in the widget check that now runs at start-up through Stimmigkeit and WidgetsPruefen. It does not show up at the point where the name was mangled.

The fix is to pick one encoding for control names across the UI layer, and that encoding is UTF-8. The descriptions are std::string and the mirror already assumes UTF-8. I considered making the mirror decode with Latin-1 to match the helpers. That would spread the wrong assumption, break fromStdString for titles and names, and leave names that cannot be written in Latin-1 at all. Changing the helper signatures to take QString or std::string_view would also work, but it touches every call site. Switching the single conversion in each helper to QString::fromUtf8 keeps the interface and lines the builders up with the rest of the UI layer.

For pure ASCII names nothing changes, since both decodings give the same string, so existing names and their lookups behave as before. A name containing bytes that are not valid UTF-8 would now come out with replacement characters rather than Latin-1 letters. That seems acceptable, because such a name could not match a UTF-8 lookup either way. The callers still need a look: any caller that hands these helpers a name actually encoded in Latin-1 would now break. All names should come from UTF-8 sources, either descriptions or source literals in a UTF-8 file. Other spots in the UI that still build object names or lookup keys with fromLatin1 need a look too, so that no pair of writer and reader disagrees.

The other half of the helpers stays as it is: fonts, geometry, read-only flags and colours are untouched. Only the object-name line changes in each of the eight builders.

A test should build each kind of control with a name containing a non-ASCII character, passed as UTF-8 bytes. It should then check that objectName() equals QString::fromUtf8 of the same bytes, and that the mirror's Finde returns that widget for the same name. A second check should confirm that an ASCII-only name gives the same object name as before. For a whole window, running the widget consistency check on a window built from its description should report no missing or mismatched controls.